A comment about how bridge calls cross between the page and native worlds has one line that runs far past the line width the rest of the comment keeps. Rewrap it to match its neighbours, leaving the text as it is, so the file reads evenly and stays consistent.

The comment under kBridgeHandler describes the wire format. A call is "<id> <name length> <name><arguments' JSON>" and an answer is "<id> <answer>". It also says each side makes its event once and fills it anew for every crossing. One line, the one ending "for the native side to read. Each side makes its event once and fills it anew for", is much longer than the lines around it. It was probably extended by hand and never reflowed. I'll reflow the last three lines of that paragraph so each stays within the width the surrounding comment lines keep.

The wording stays exactly as it is. Only the line breaks move. I'm not touching the wire format or kBridgeHandler itself, and nothing outside the comment changes. So no test is needed. The build is unaffected, and a formatter or line-length check, if the project runs one, should pass on this file afterwards.